The toolbar of the Linux/Qt port of the tone generator has several gaps. Its buttons carry no names, so hovering over Play, Stop, Increase or Decrease tells the user nothing about what a button does or which key does the same. The pictures are blurry on high-density screens because only the small bitmaps can be supplied. There is no status line under the window. The parameter list's columns cannot be fitted to their text or to the list's width, so they need manual sizing whenever the window changes. The shim header should let the application ask for all of this the way the Windows version does.

The Win32-style header declares TBBUTTON with an iString field that the toolbar shim ignores today, so a button added through CommandBar_AddButtons gets an empty action and no tooltip. CommandBar_AddBitmap only registers one strip of pictures at the stated width and height. Nothing declares a status bar class. For the list view only LVM_GETCOLUMNWIDTH is available, which is why InitParamList currently reads the list's client rectangle and works out widths itself.

For names I am keeping to the Windows convention. iString holds a pointer to wide text, or -1 or 0 for none. The Qt side tells a pointer from these by checking that the value is above 0xFFFF. For sharp pictures I am adding a companion call next to CommandBar_AddBitmap. I chose that over changing the existing signature because existing callers stay as they are. The new call takes the index of the first picture, which CommandBar_AddBitmap returns, plus a scale. It loads a strip that is scale times larger and attaches each picture to the existing icon with that device pixel ratio. It returns FALSE when the bitmap cannot be loaded, when the range is outside the pictures already added, or when the scale is below 2. The status line gets STATUSCLASSNAMEW, and its text is the window text.

For columns I am adding LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER. My reading is that these modes stay in force: the list view refits when texts change and when the viewport resizes, including when a scroll bar appears. InitParamList can then stop measuring GetClientRect. Tests should pin down several things. A button with a text pointer shows that text as its tooltip, and -1 gives none. The dense call rejects an out-of-range first index. A column set with AUTOSIZE_USEHEADER fills the rest of the list's width after a resize.